Asking for the operator PIN before the settings or terminate area opens waits in a nested event loop until the keypad panel closes. That re-entrancy is fragile. Other events run while the check is waiting, a second touch can start a second check, and tests have to poll with timers to find the panel. I want the check to be non-blocking: a touch shows the panel, and the area opens only once the panel answers. Only one panel should be up at a time. Settings should also report when the PIN was refused, so the caller can react to it.

Today `AskOperatorPin` reads the stored PIN and returns true when none is set. Otherwise it builds a `PinPanel`, runs a local `QEventLoop` until the panel's `finished` callback quits it, and then reads `accepted()` through a `QPointer` before deleting the panel. `GuardOperatorAreas` replaces the screen's `openSettings` and `terminateProgram` std::function members with lambdas that call this and then run the old action, sharing one `PinGate` through a shared_ptr. The trouble is the nested loop. Every event runs inside the touch handler, so another area touch can open a second panel on top of the first. The panel can also vanish under the loop, which is why the `QPointer` guard exists. The tests cannot drive this synchronously and fall back to a 5 ms polling timer.

I'll make the guard a QObject parented to the screen that owns the `PinGate` and a `QPointer` to the one open panel. It listens to the screen's `settingsRequested` and `terminateRequested` signals. Those signals probably still need to exist on `frmMain` in place of the std::function hooks, and I'll check that. `ask` returns early while a panel is up. With no PIN set it answers at once. Otherwise it opens the panel and handles `finished` through a connection. The panel is deleted with `deleteLater`, because `finished` fires from inside the panel itself. The answer goes out as `settingsAllowed`, `settingsRefused` or `terminateAllowed`. A refused terminate stays silent. Whoever creates the screen, probably the new terminal code, connects these signals to the real actions.

The tests should connect counters to the three signals. They touch the area, feed keys to the panel synchronously, and run `QTest::qWait(0)` so the deferred delete happens. They should check that with no PIN both areas act at once and no panel remains. A wrong PIN should count as a settings refusal, and a second touch while the panel is up should not open another panel.